When a new row is inserted, it goes to the first block it just fits in. Relating that row afterward adds objects to its head, so the row has to move: it is copied and the pointers to it are rewritten. New rows should go where their first relations will also fit, so that this early move is avoided.

Today InsRec calls FindSpace(table, size + extra) and takes the first block that can hold the record. If no block fits, it allocates a new one. A row's head gains an object with each relation. So a head packed into a nearly full block has to move on its first Relate, which costs a copy of the row and new pointers to it. My fix is to first ask FindSpace for room for two more objects, size + extra + 2 * kObjSize. I only do this for the head piece, when k == 0 && head. If that first search returns 0, I retry with the exact size, so a row still prefers an existing block that merely fits over allocating a new one. A negative return from the second search still signals an error.

I chose not to always reserve the room, because that would waste space and grow the file when the table is full. The test builds a block that the new row fits exactly, with two bytes spare after a five-byte record header, and a second, roomier block. It checks that the row lands in the roomy block, and that after two Relate calls its block, record number and data stay unchanged.